When a read-out finds no parameters, the result cannot show whether the chosen drive family was right. A wrong family can pass quietly and an EDS gets written anyway. The tool should confirm which family the drive answers as. If the family is not confirmed, it should name the family that answered and not write the file unless the user allows it.

Today the virtual-drive test over every builtin profile and baud rate expects 2 * (1 + groups + count) traffic entries. That is one request each for the identification, each group and each parameter, with no retries. For a drive with no parameters, that walk reads only the identification, so nothing checks that the chosen family fits. I plan to have the sequencer, when count is 0, ask which family the drive answers as. It sends QRT410's request first, then the 3-register one. That adds two requests, each with an answer, so the expected count gains 2 * familyCheck, where familyCheck is 2 only when count == 0.

This test uses the matching profile, so every run should end with FamilyConfirmed() true. I will stream UnconfirmedFamilyMessage() on failure to make a mismatch readable. Other parts need to change with it. The walk test's sent count goes from 1 to 3. The wrong-family test checks AnsweringFamily() and the message text. The CLI read command refuses to write on an unconfirmed family unless --allow-errors is given.